The guarded heap assumes a single caller, but a plug-in can start its own threads and call its runtime's allocation and free routines from them at the same time as the host thread. When that happens, the live-block table, the quarantine and the current message label can be changed and read at once, which corrupts bookkeeping or crashes the checker itself. Every public operation on the heap should behave as if calls arrive one at a time. A thread that re-enters the heap must not deadlock, for example from a fault raised while the heap's own code is running.

Today every `GuardedHeap` entry point (`Allocate`, `Free`, `Check`, `SizeOf`, `Story`, `Name`, `Near`, `Fault`, `OpenForStep`, `Stepped`, and `Message`) reads or writes `live_`, `quarantine_` and `message_` with no synchronisation. `Owns` and `set_message` are inline in the header and touch the same state directly. That is fine only while one thread drives the plug-in. Once a plug-in's own worker threads reach the heap, a `find` in one thread can run against an insertion or erase in another, and a `std::string` assignment to `message_` can race with `Quoted(message_)` in `Message`.

I want one lock held for the whole body of each public method. A per-instance mutex member is an option, but it would need `mutable` for all the const readers. The fault and single-step paths also reach the heap from a handler, and a single process-wide lock keeps that simple. So I'm using a small scoped guard over a function-local static. I'll allocate the lock with `new` and never delete it, so a late call during shutdown, from a plug-in thread or an exit path, never finds it already destroyed.

The lock has to be recursive. `Fault` and `Stepped` exist because guarded pages trip when touched. If the heap's own code touches such a page while a thread already holds the lock, for instance while checking canaries or releasing a block, the handler comes back into `Fault` on that same thread. A plain `std::mutex` would deadlock there. On POSIX I'll use `std::recursive_mutex`. On Windows I'll use a `CRITICAL_SECTION`, which is recursive for the owning thread and is a light, well-understood primitive to enter from exception-handling paths. That is probably the better fit there than the standard library's mutex. Recursion also covers any public method that calls another public one, so I don't have to audit the call graph for that.

The guard goes only on public methods. Private helpers such as `StoryOf`, `Spoiled`, `Release`, `Holding` and `Describe` run under their caller's lock. To lock `Owns` and `set_message`, I'll move them out of the header into the source file and leave only declarations there. `label()` still hands back a reference to `message_` without taking the lock. Its callers probably need a look to see whether they can run alongside `set_message`. The `set_pages` path should get the same check, as should any other accessor I haven't wrapped.

One edge case is that a fault from a different thread, while another thread holds the lock, now waits rather than racing. That wait is what I want, as long as the holder never blocks on the faulting thread. Another is that the lock is shared by every heap instance, so two heaps serialise against each other. The cost is small next to what each call already does.

Tests should start several threads that allocate, free and query `SizeOf`/`Owns` on many blocks at once, then confirm that `Check` finds nothing spoiled and the live count ends where it should. One thread should change the label with `set_message` while others read `Message`. Another test should prove re-entry: calling a locked method such as `Fault` or `Near` from code that already holds the lock on the same thread returns rather than hanging. On Windows that test should ideally go through a real guarded-page fault.